The main window's command handlers still carry names like btnPasteClick, FDFind, MRU1Click and Undo1UndoStateChange. These names describe which widget fired them, or a numbered component, and not what they do. The same goes for the window members they touch, such as FD, RD, Undo1, MRU1, MainRE, RVE and PC1. That makes the command code and its tests hard to read and hard to search. Rename the handlers and these members after the action or object they stand for. No behaviour should change: every menu item, button and shortcut should do exactly what it does now.

Today the command class declares one handler per widget, named after that widget. It has btnCopyClick, SelectAll1Click, FDFind, RDReplace(bool all), mmWordWrapClick and MRU1Click(sender, fileName). Several of these are reached from more than one source. The tests already show that the Cut pop-up item does the same as the Cut button, so a button-based name is misleading. The widget names give little help either: "FD", "RD" and "Undo1" say nothing to a reader. I want each handler named after the command it performs: paste, copy, cut, deleteSelection, selectAll, undo, redo, find, findNext, findFromDialog, replace, findForReplace, replaceFromDialog, the show* family, toggleWordWrap, exitProgram, writeToContact and openRecent. The undo callbacks become songUndoStateChanged and songRedoStateChanged, because they are about the song editor's queue.

I keep the signatures as they are, so the connect calls and the lambda that forwards RecentFilesMenu::OnClick need only the new names. The clearSongUndo closure calls the undo-state handlers directly, so it has to follow the rename as well. The window members get descriptive names too: findDialog, replaceDialog, songUndo and recentFiles. Widgets such as the song editor and the recent menu are reached through main.ui(). I leave the objectName strings "Undo1" and "MRU1" unchanged. The tests find commands with findChild by object name, so those strings should stay as they are.

Every definition, the wire() routing and the tests have to be updated to match. The existing command tests are the check here. They should pass unchanged in what they assert: refusals on the wrong tab, edit commands acting on the shown tab's editor, and undo and redo state.